The exported iOS and Android code should write numbers the same way on every build machine. Right now, numeric literals such as the drawer width in the generated iOS drawer toggle method go through the general string formatter. Literals in generated source must always follow one fixed form, with a point as the decimal separator. That form must not depend on whatever that formatter does with the environment, so generated projects compile and stay identical across exports.

In writeDrawerToggle, the toggle template gets {{DRAWERWIDTH}} filled from ZWFormat with "%.1f" and the drawer width. The other placeholders are class and method names and the YES/NO push-aside flag, and the final method body is put together with ZWFormat using only %@ substitutions. The width is the one value in this function that becomes a numeric literal in Objective-C. Other exporters (the Android drawer width, grid insets and item sizes, map coordinates, font sizes) have the same pattern. One helper already notes that the locale must never enter generated text. So the cause is probably that ZWFormat is a general formatter with no promise about how floats are rendered.

I am switching only the width substitution to VivuCodeFormat from VivuNumberFormatting.h, which I include here. The %@ method assembly stays on ZWFormat, since it only splices strings. A test should export a drawer with a fractional width under a non-English locale. It should assert that the toggle method contains a one-decimal literal with a point, and that the YES/NO push-aside value is unchanged.